The crypto primitives (hashing, random hex, modular exponentiation, RSA sign and verify, AES encrypt and decrypt) now report failure by throwing SdkError with a code instead of filling an error-code out-parameter. The login still passes and checks that out-parameter, and zfLogin returns an int64_t that is always 1 and carries no information. The login needs to adapt to the throwing primitives while keeping its behaviour: the same critical log lines with the failing code, the same failure codes, and no use of a result that was never computed. zfLogin should return nothing.

Today every crypto call in the login threads an int64_t ec through a pointer. Most calls are followed by an if (ec != 0) block that logs a critical line of the form "Failed to … [" plus the code plus "]", then calls Fail(kErrProtocol). The key agreement does this for the provider signature check, the random Y, y = g^Y % p, K = x^Y % p and the session key. BuildLoginRequest does it for the IV, the encryption, the MAC hash and the signature, and SendLogin does it for decrypting the answer. Once the primitives throw SdkError instead, none of those checks can be reached: a failure would escape with the primitive's own code and without the log line, instead of ending the login with kErrProtocol.

About ten of these blocks have the same shape and differ only in their message prefix. So I want one small template in the anonymous namespace that runs a callable, catches SdkError, logs the prefix with e.code and the closing "]", and calls Fail(kErrProtocol). Its return type is decltype(step()), so it works both for value-returning steps and for the void RSAVerify. Hash and verify shared one ec check under one message. They collapse into one lambda, which keeps the single "Failed to verify provider signature ec [" line. I could use CodeOf everywhere instead, as some of the other code does. But that needs a default-constructed variable assigned inside the lambda, which loses the const initialisations of Y, K, iv, encData, mac and clientSig. The catch branch relies on Fail never returning, otherwise a non-void instantiation would fall off its end. That should be confirmed.

The sha-1 password path for providers older than 4.1.2 is different. It fails with kErrInternal and a fixed message, not kErrProtocol with a code, so the helper does not fit. Here I use CodeOf and check the code right after the hash. The old code upper-cased the hash and replaced the password before it looked at ec. Checking first means that on a failed hash the password is never touched. The hashed copy is still wiped after it is used.

In SendLogin the decryption failure now throws out of the helper before answer.reset() runs. The answer is an owning pointer, so it is probably released anyway as the stack unwinds. On success the order is unchanged: decrypt, reset the answer, then log the plaintext. For the salt in zfLogin, the old code called Fail(ec) on a random-hex failure. Letting the SdkError from GenerateRandomHEX propagate should end the login with the same code and no log line, as before, assuming Fail(code) throws SdkError(code). The explicit check can go.

zfLogin always returned 1, and errors already travel by exception, so its return type becomes void. Its declaration and every caller that reads or compares that 1 need updating. The other modules that call the same primitives, such as the request encoder, answer decryption, MAC checking, message-file loading and transaction init, have to move off the out-parameter as well.

A test should make each crypto step in the key agreement, login build and answer decryption throw a chosen code. It should then check that the login ends with kErrProtocol and that the critical log carries the exact old prefix with that code. For a provider version below 4.1.2 with a failing sha-1, the login should end with kErrInternal and "failed to get sha1 of password". A failing salt generation should surface its own code. A successful login should complete with zfLogin returning normally.